In the report wizard, several controls on the select and condition pages do nothing when used. Removing a selected field, clicking the select or condition lists, choosing a condition, typing or picking a condition value, and deleting a condition all go unhandled. They should respond the way the rest of the wizard already does.

The frmWizard constructor connects each control event to its member handler through a lambda, for example AddSelect.Click, StyleList.Click and Browse.Click. RemoveSelect, SelectList, ConditionCombo, ConditionTextCombo, SecondConditionText, ConditionList and ConditionDel have no such assignment, so the framework never calls their handlers. I am keeping the same one-line lambda style instead of adding a separate registration helper, so the block stays consistent. ConditionTextCombo needs three bindings: Change, Click, and KeyDown. KeyDown passes an int key code, so its lambda takes that argument and forwards it. The handlers themselves probably still need to be written or checked. Given the test helper changes, they may also depend on field lookups that take the report explicitly.

Tests should drive each control the way a user would and check the effect. Removing a field should shrink the select list. Choosing a condition should update the condition text. Deleting a condition should remove it from ConditionList. Typing a condition value under a non-default locale set through LC_ALL should also be covered, because entering numbers may depend on regional settings.